When the snapshot page is scrolled or resized, highlight marks that the page has dropped or displaced stay missing. Scroll and resize notifications should draw the marks again where they belong, so highlights stay visible while the user moves around the document.

Right now NotifyHtmlEvent treats resize, scroll, before-unload and mouse-move the same way. They share one case group that just returns S_OK. The highlight bars are placed in document coordinates, so when the page lays itself out again, or loses a bar, nothing puts the marks back. The painter can already redraw highlights, so I only need to call RedrawHighlights from the resize and scroll cases, guarded by m_painter. Before any highlight exists there may be no painter, and the event must still return S_OK. Before-unload and mouse-move keep returning S_OK with nothing else. Mouse-move fires far too often to justify a redraw, so I split them into their own return. The header comment on NotifyHtmlEvent needs the same split.

For the test, I load the Frames section and highlight "main" in frame 4. Then I delete one bar from frame b by clearing its outerHTML, which leaves counts of {0, 3, 0}. I send scroll and then resize, and each should return S_OK and bring the counts back to {0, 4, 0}.